While the player loads a production whose script takes a long time to run, it does not react to the viewer. The loading screen is drawn, but pressing Escape or closing the window has no effect until the whole script has been read and executed. Only then does the player notice and end, which can take half a minute or more. The player should end promptly from the loading screen, just as it does while the demo plays, with or without a window manager. The rest of the script should not run, and no further messages should appear.

Today the window's events are only looked at in MainLoop. Each turn calls m_CWindow.ProcessMessages() and breaks when it returns 1. Further down, after the pending commands, it checks GetAsyncKeyState(VK_ESCAPE) and clears m_bRunning when not in edit mode. CommandReader, which reads and executes the script message by message, only calls screen->OnMessage to repaint the loading screen. While it works through a slow script, nobody pumps the window's messages or reads the Escape key, so the viewer's request waits until loading ends.

I will pull the two checks into one method, ViewerEnds(). It returns true when ProcessMessages() reports the window closed, or when Escape is down outside edit mode. MainLoop will call it where it now calls ProcessMessages. CommandReader will call it too, but only when OnMessage reports that it actually drew. That ties the check to the screen's refresh rate rather than to every message, so fast scripts don't pay for a message pump per command. A separate watcher thread would be another option, but the window's messages belong to this thread, so polling here is simpler. When ViewerEnds says stop, the reader sets m_bRunning false and breaks before executing the message in hand. That way nothing after it runs, and MainLoop's existing !m_bRunning check ends things. The edit-mode exemption for Escape must carry over unchanged. Edit mode probably doesn't apply during a load, but keeping the condition in one place avoids drift.

The test needs a script that is reliably slow. A text whose font height alternates between two values many times should force repeated repaints of the font. A plain message and a play follow it. For each of four cases, Escape or closing the window, each with and without a window manager, the test waits for the window to be viewable and acts. It then expects the ended exit code and checks that the trailing message never reached stderr.